I am adding a test for a cash-basis request. In it, an exam that the receipt did not pay for is typed into the blank row under the receipt's lines. Save should refuse it and write nothing. An existing refusal test already snapshots the table row counts and the ChargeSlip and RequestNum counters with a local lambda. The new test needs that same "nothing was written" check. The check should exist once and be shared, not copied into each test.

Right now, one test function builds its snapshot with a local lambda named counts. The lambda counts the rows in each table a request save writes. These are tbPulmoMaster, tbPulmoLogBook, tbNurseLogBook, tbBillTransaction, tbStockCard, tbPulmoUserLogs, tbLogUserUpdate, and the tbCashAssessment rows where RequestRef is NULL. It then appends the ChargeSlip and RequestNum values from tbPulmoCounter. It compares that list before and after the refused save.

The new unpaidLineUnderACashLink test in another suite needs exactly this footprint. Copying the lambda would let the two lists drift apart. So I am moving it into the shared test helper header as savedCounts, next to chargeSaveFootprint. It takes the db::Connection explicitly instead of capturing db().

Here I only replace the lambda and its two call sites with savedCounts(db()). The table list and the counter queries stay the same, so this test still checks the same thing. It also keeps its separate check that no tbPulmoMaster row exists for OR-778830.

The new test should pin down three things:
- the refusal message names line 3 and receipt OR-778845;
- the window stays open with all of its lines;
- savedCounts is unchanged afterwards.